On tall one-column pages the band search is slow. Each time it tries to grow a band by one block, it checks whether the band's runs are drawn in order by sorting every run in the band again. Long pages therefore cost far more than their size suggests. The drawing-order check should cost roughly the new block's lines per step, as the band's frame, range and spaces already do. The bands and merged bands it produces must stay identical to the plain reference search. That equivalence needs test coverage on one-column pages specifically, not only on the random mixed pages tested today.

Growing a band by one block already continues the folds of the band's frame, range and spaces, so each candidate costs only the new lines. The drawing-order test for a one-column band does not work that way. It sorts all of the band's runs by drawing position at every step, so a tall single column costs roughly quadratic work. I want to keep a small summary of a set of runs instead: lowest and highest position, where the highest run ends, whether positions are distinct, and whether the runs chain one after another. Two summaries can be joined when their position ranges do not overlap.

I considered keeping a sorted vector per band and merging it with the new block's runs. That is still linear in the band per candidate, so it only moves the cost. The summary is constant-size. When the sets might interleave, or either side has shared positions, the join gives up and marks the result as unknown. The code then falls back to reading the runs themselves, so the answer stays the same as a full sort and only the speed changes.

The edge cases matter here. Either side may be empty. Two runs may share a position, which makes the set not distinct. A skipped position breaks the chain even when the order is right. The new block may sit below the band's positions when lines are drawn bottom up, so low and high must be swapped. Neighbour swaps make ranges interleave, and then the join must refuse. Each of these has to give the same band decision as the plain search.

The existing test, BandsMatchThePlainSearchAndKeepEveryRunOnce, uses randomPage. Those pages probably do not produce many long one-column bands, so the folded path would be barely exercised. I'll add a generator for tall one-column pages:
- 2 to 120 lines, each with 1 to 10 runs of width 5 to 60 and gaps of 0 to 3, so few blank channels run through many lines.
- Line pitch of 11 to 14, with a rare wide gap of 30 to 60.
- Drawing order made line by line in stretches of 1 to 6 lines, occasionally bottom up.
- Occasional swapped neighbours and positions skipped by 2.
- On odd seeds, occasional runs that share a position.

The text scan index follows reading order, and the drawing position comes from this perturbed order. The seeds are fixed so failures reproduce.

The setup and teardown in the existing test is long: building lines, groups, blocks and bands on two copies of the page, then a careful release order and a garbage clean. I'll move it into a small non-copyable struct whose constructor runs both searches and whose destructor releases in the same order as before. Both tests can then share it. The band signature must still be captured before MergeBandArray changes the bands. The existing test keeps its per-run identity check for non-joinable pages, now after an early continue for joinable ones.

The new test compares band signatures and merged-band signatures against the plain search for seeds 1 to 120. It also checks that the pages really are the intended kind. It counts reference blocks with fewer than 3 column space rects and expects them to be more than half of all blocks. That count guards against the generator drifting into multi-column pages, which would leave the one-column path untested.